The proxy settings (type, host, port, user and password) exist today as five separate fields on the client configuration. Every place that uses them copies all five by hand: the login window, the trading connection and the line probes. One missed or mismatched field would go unnoticed. The proxy should be handled as a single unit that is read, validated and passed on as a whole. Behaviour the user sees must not change: the login window still shows the saved proxy, still rejects a bad port, and still applies the values when logging in.

Right now `OpenWindow` fills the proxy widgets from `config.ProxyIs`, `ProxyHost`, `ProxyPort`, `ProxyUser` and `ProxyPassword`. It selects the combo index only when it is at least 0 and below `ComboBox1->count()`. `CopyProxySettings` parses the trimmed text of `Edit2` as an integer. If that fails, it shows an error and returns false. Otherwise it writes the five fields straight into `dm_.Config()`. The trading session and the probe-channel factory repeat the same five-field copy onto the channel's `Firewall*` members. The proxy is really one value spread over five names, so I am grouping it in the config as `Proxy` and giving the channel a way to take it whole.

On the form, I am turning the copy routine into one that only reads the widgets into a proxy value passed by reference. `BitBtn4Click` then assigns it to the config. That keeps form parsing apart from changing the data module's state. It also means the config is replaced in one assignment rather than field by field. I could have kept the function writing into the config itself, but then it would still mix the two jobs. A bad port still returns before anything is touched, as it does today, and the combo bounds check stays as it is. The brace initialisation depends on the struct's field order being type, host, port, user, password, so I need to check the declaration matches.

Elsewhere, the config type needs the new member. The channels need a setter that applies it. Loading and saving the config probably also reads the old field names and needs a look. For tests, I would pin down three things. The window shows the stored proxy. An unparsable port leaves `Config().Proxy` unchanged and stops the login. Valid entries end up in the config and on the trading channel.